A card that reads thin the right way up is still treated as possibly upside down. A typical case is a photograph with only a name beside it. The orientation model is then consulted and a turned reading may be tried, which costs time, since nonsense reads slowly. It also gives the turned reading a chance to win wrongly.

A single line read surely, long enough to be real text and not a stray mark, should settle that the card is upright. Print read upside down never produces such a line on the cards we have.

Today `WayUpInDoubt` calls a page doubtful when its `Legibility` is under `kDoubtful` and `ThinReading` holds. `ReadCard` uses `ThinReading` alone to decide whether to ask Tesseract's orientation model and possibly read the card turned over. The premise is that print upside down reads as nonsense. A reading that got more than a thin one is therefore taken as upright. A card that is mostly photograph, with a name printed beside it, yields a thin reading even when it is the right way up. So it falls into the slow path, and the existing test comment even says one sure line is not enough to tell.

Thinness is the wrong measure for such cards. Sureness of a single line is a better one. On the set's cards read upside down, no line came out surely. The best was "HSOHLNVS" at 85. A line whose `MeanConfidence` is 90 or more is therefore good evidence of the right way up. I also require at least 8 letters or digits in total across the line's words. Otherwise a lone mark such as "|" read at 95 would pass, and marks and rules read surely in either orientation. I count characters with `isalnum`, casting to unsigned char, so punctuation and spaces do not pad a line past the threshold.

I add this as one helper. The two places that now rely on `ThinReading` must both consult it, or they will disagree about whether a card is in doubt. `WayUpInDoubt` gains the extra condition that no such line exists. The guard in `ReadCard` before the orientation model does the same. I update the comment there to mention the sure line. Loosening `ThinReading` itself is not an option. It feeds the legibility judgment as well, and a thin reading is still thin.

The test should pin down four cases. A page with a single sure line of ordinary text is no longer in doubt. The same line replaced by a surely read mark is in doubt again. A line of eight or more characters at 85, like the upside-down example, is still in doubt. The existing expectations for fully legible and for doubtful pages should keep holding.